The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and trailing comments and access specifiers are laid out by hand, differently from file to file. Every editor or formatter pass therefore reshuffles unrelated lines and clutters reviews. I want the reader header, the writer engine, the tool commands and their tests laid out the same way under the project's formatting rules, with no change in behaviour and no change to any message text.

In the reader header, the AviFileFacts fields carry trailing comments padded into a hand-aligned column, with a single space before the slashes only on the longest line. The public and private labels of AviReaderEngine sit flush left. The doc comment on frameAt has one line that runs far past the usual width, and it breaks the quoted "Cannot read AVI file because AVI does not contain video frames" message across two lines. The other files have the same kind of problem: long conditions, throw statements, initializer lists and printf calls written on a single overlong line.

I will run the formatter over the affected files instead of re-wrapping them by hand, because hand edits would drift again. The result is a two-space gap before trailing comments, with the comments aligned within each run of commented lines. The width field is followed by the uncommented height line, so it ends up with its own short gap. Access labels are indented two spaces inside the class, and overlong lines are broken near the column limit. The formatter does not reflow comments well, so I rewrap the frameAt comment myself. That also lets me keep each quoted failure message whole on one line, since those texts must match kNoFramesMessage and kCannotDecompressMessage. I leave the declarations, default values and message constants untouched.

This is a layout-only change, so the test is that nothing observable moves. The project should still build, and the existing reader-tool tests (info JSON output, save-frames options, failure messages and exit status) should pass without edits to their expectations. A check-mode formatter run over these files should then report no differences, which keeps them from churning again.